The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines, including the data rows for the text-splitting test, so every later change to these files picks up unrelated layout churn and the format check cannot come back clean. I want the test files to be in the formatter's own layout, so that running it again changes nothing. Test behaviour and test data must stay exactly as they are.

The data function for splitText declares three columns, delimiter, text and fields, and each row is written on one line: the row name, then the delimiter string, then the text string, then a QStringList of expected fields. That is easy to read, but it is not what the formatter emits. When a stream-insertion chain has two string literals next to each other, as the delimiter and text here do, the formatter puts a break between them and lines the second literal up under the first `<<`. So a format run splits every one of these rows, and the same thing happens in the other test files, where argument chains and data rows get re-broken or joined to fit the column limit.

I will accept the formatter's output as it is. I could keep the one-line rows by fencing the block so the formatter skips it, or by rewriting the literals, for example wrapping them in QString, so the formatter no longer sees two adjacent literals. But fencing only hides the style from the tool in the one spot where it bites. Rewriting the literals changes the code just to get around a layout rule. Formatting by hand to match is also a poor choice, because the next format run would differ again wherever I guessed wrong.

The one thing to guard is that only whitespace changes. Each row name, the delimiter and text strings, and the QStringList contents must come through byte for byte, including the leading-blank cases such as " page.htm", " 2" and " 7 ", the empty text, and the "#:#" delimiter. No new test is needed. The existing splitText rows should pass unchanged, and running the formatter over the touched files a second time should leave them as they are.